Loading a log from its saved index is slower than it needs to be. Every line's entry is decoded and added to the index one at a time. Reopening big logs should get faster. If memory runs short partway, the list must still stay consistent.

Right now ReplayIndex reads each step with TakeVarint and then calls AppendEntry for each line. That is a per-line call with its own checks. LineIndex already has a vectorizable routine inside AppendAll that stores a whole group of distances against one base. I want to pull that out as PutGroup and expose it through AppendRun. Then TLogList can append a run of up to kGroupLines entries at once. Its AppendEntries has to do the group bookkeeping that AppendEntry probably does one line at a time. When count_ lands on a group start, it pushes the fill block onto groupBlock_.

Every step must be all or nothing. If AppendRun fails, I pop the groupBlock_ entry again and leave count_ alone. I also reject n when it would overflow INT32_MAX. On the caller side, the buffered run has to be flushed before NewMappedPart moves partBase, at the periodic message pump, and at the end. Lines that arrive before a group boundary still go through AppendEntry. Tests should check that a replay matches the old per-line result at part boundaries, at partial last groups, and with entries kept apart. They should also check that an allocation failure leaves nothing added.